Refreshing a token's objects gets very slow when a token holds many objects. Every held object is compared against every freshly read record. For each such pair, the fresh object's stored records are recomputed and the lock and type checks are repeated. The cost grows with held × read, and most of that work is wasted, because an object can only match records that live in its own object or attribute file. Refresh should stay fast on large tokens and still pair records with handles exactly as it does today.

Right now, RefreshObjects loops over every held object and, inside that loop, over every entry in read. For each pair it dynamic_casts the fresh object to TokenStoredObject, checks whether its storageId is in locked, and calls GetStoredRecords into a throwaway StoredRecordList. Only after all that does it call ClaimOf. None of this per-record work depends on the held object, yet it is repeated once per held object. That makes the refresh quadratic, and GetStoredRecords is probably the expensive part.

My plan is to hoist the per-record work out of the held loop. I will do it once per read entry and keep the result in a vector, after, indexed like read. Entries that fail the cast, are locked, or fail GetStoredRecords are skipped exactly as before. I will also index the surviving entries by file in a map, byFile. Each entry goes under its objectFile, and also under its attributeFile when that differs, so it is not listed twice under one file. Then, for each held object, I only look at the indices filed under known.objectFile or known.attributeFile. I merge them into a std::set so an index found under both files is visited once, in ascending order, which matches the old iteration order. That should keep PairClaims' tie-breaking unchanged.

This rests on one assumption: ClaimOf returns Claim::None for any record that shares neither file with the known state. That needs confirming in ClaimOf before I rely on it. The class and class-name checks stay as they are. A test should build several held objects and fresh records spread across shared and distinct object and attribute files, including locked and non-stored ones. It should then assert that the claims and final handle pairing are identical to the old behaviour.